When two processes capture from the same card input, the one whose read pointer is behind the card's currently throws away all but the newest half-window of entries, even though the card has not written over them. The capture loses data it could still read, and losses are guessed from shared counters of commits and capture slots that can be stale. A capture should keep everything the card has not written over, let go only of entries actually overwritten while read, and report lost packets that are never short.

Today the share keeps a block every process with the card open maps. It holds a commit counter, the number of capture slots held at the last switch, and the input's record. NoteCommit bumps the counter after each read-pointer commit and flags CommittedElsewhere when the value before does not match this process's last one. Hold and Release store a slot count through NoteCaptures, which OthersCapture reads without a lock. m_bHolding mirrors m_pSlot for the reader thread. The board support exposes these as WasAsiInputCommittedElsewhere and IsAsiInputCapturedElsewhere. The port probably uses them to cut a trailing capture to kKeptBesideOthers. The slot count is stale by design, since a slot left by a process that died stays counted until the next switch. The trim also drops entries that are still valid.

Rather than make those counters more exact, I am removing them. The port will detect, per transfer, the entries the card wrote over while they were read, and let go only of those. With a read-count out-parameter, the rest move to the destination's start. Without it, the transfer delivers nothing and the rest come again. LookAtCapture then moves only its own pointer, and LostPackets takes the card's drop at the most the record allows, so it never undercounts. The share shrinks to the record alone, in a block under a new name sized to a bare TsInputRecord. A new name probably keeps the old, larger layout from being mapped as the new one. The unused atomic and algorithm includes go, and the comment on keeping the block while the card is open still needs a look.

Tests should pin down that a capture behind a faster reader keeps every entry the card has not written over. They should check that a read overwritten mid-transfer, including across the window-end split, returns only the survivors with the count, or 0 without it. LostPackets should never fall below the true loss.